The inflection drill tests repeat themselves. The typed-items verb drill test checks the layout, the voice frame and the verb label, which the next test already checks item by item. Its random script also goes through a small helper that turns candidate positions and a candidate count into draw values, so every call must pass a count that matters little. That extra layer and the duplicate checks make the file longer and harder to read. Each test should check only what it is for, and the scripted draws should be written plainly where they are used.

In the inflection tests, an anonymous-namespace helper, items, takes pairs of a mode number and a candidate position plus a candidate count. It turns each position into (position + 0.5) / count and passes the pairs to draws. Only two tests use it. The typed-items verb drill asks for candidates 4, 3, 5, 6, 1 and 2 out of seven. The percent-active test asks for candidate 0 each time, with a count of seven for the verb tab and six otherwise. For so few callers the helper mostly hides the values, and the percent-active test has to work out a count that makes no difference when the position is zero.

I'll remove the helper and write the draw values directly. A comment in the verb drill test will name the candidates the values pick. Each value has to land in the intended slot of seven, and the draw most likely picks the slot by scaling to the count. So I'm choosing 0.65, 0.5, 0.75, 0.9, 0.2 and 0.3, each inside its slot, though 0.3 sits only just above its slot's lower edge, where rounding could tip it into the next candidate. That boundary is the edge case to watch, and I still need to check how the drill turns a draw into a candidate index. For the percent-active test, 0.0 picks the first candidate whether there are six or seven, so the verb-dependent count goes away. The existing comment there about modes 21, 71, 31 and 91 drawing the first candidate stays accurate.

I'll also drop the checks in the verb drill test that the next test repeats. At the start, those are the layout being "typed", the VoiceFrame being shown and the ConjVerbField label. On the infinitive item, it is the second layout check. In their place goes a comment saying the layout and the verb shown are checked item by item in the next test. The prompt, the accent and breathing boxes and the focus on UserField stay, because they are what this test is about. The comment already there about the boxes following the main window's choice still holds.

The tests still have to pin down the same behaviour: the same items come in the same order, with the same prompts and status lines. If any new value fell into the wrong slot, the prompt and status checks further along would fail, so they keep guarding the script. Other test files are being trimmed of duplicate checks at the same time. Nothing else in this file should call items, but I'll search for it before deleting it.